Today the server decides before reading a body only whether to refuse the request. It cannot tell the network layer whether the caller holds a valid token. We want that pre-body check to also report whether the caller is signed in. Then bodies from callers who are not signed in can be held to a small size, and large bodies are accepted only from signed-in callers.

Right now App::admit returns an optional Response. It refuses on a bad Host with 421, or on a disallowed origin for an API path with 403. Otherwise it defers to opts_.admit for non-OPTIONS requests, and any refusal gets wrapped with origin headers through with_origin. An optional answer has room only for "refuse or not", so I'm switching the handler's admit to return an Admission that carries both the refusal and a signed_in flag. Handler, AppOptions::admit, app_options and Wiring::admit all have to follow the new signature.

Inside App::admit I start from a default Admission. The host and origin branches set only out.refusal, which leaves signed_in false. When opts_.admit runs, I take its whole result, so its signed_in flag reaches the network layer. The with_origin wrapping now applies only when out.refusal is set, and it rewrites the refusal in place.

Tests should pin down a few things. A 421 or 403 is never reported as signed in. An opts_.admit that returns signed_in with no refusal passes through unchanged. OPTIONS requests still skip opts_.admit. The network layer's body limit also still needs a look, so that it actually reads the flag.